The playlist list box "sListBox4" in the main form is a plain QListWidget that holds titles as loose strings. It should become a proper view over a shared model of titles, so that the player and other code work against one model instead of reading widget items. Continuous play must keep working: when a movie ends, the next title opens and the selection moves to it.

Right now the continuous-play test looks up "sListBox4" as a QListWidget, fills it with addItems, picks the first entry with setCurrentRow(0), and after playback checks currentRow() == 1. I am moving the playlist onto a title model with its own view, so the widget the form builds under that object name will be a TitleListView and not a QListWidget. The test has to follow that change. If it kept the old cast, find would probably fail, or it would hand back a widget the player no longer reads from.

I will fill the playlist through the view's titles() model and append both titles at once. Selection then goes through the standard item-view calls: I set the current index from model()->index(0, 0) and read currentIndex().row() afterwards. This is the plain QAbstractItemView interface, so I avoid adding row-based helpers just for tests. The test still has to show that, after the first movie finishes and is destroyed, a second movie is created, it gets the calls "Movie http://site.test/b.swf" and "Play", the selection moves to row 1, the readout is empty, and no errors are raised. Other callers of sListBox4 in the form and in the player code still need a look, because they probably use the QListWidget API as well.